The window test suites have grown wasteful. Several tests open a fresh main window only to repeat a check another test already sets up: plain-text display and favorites display are separate tests, as are RTF detected by content and the formatting-label test. A few tests also assert elapsed wall-clock time, which can fail on a slow or busy machine. Many files include headers they no longer use. I want fewer window openings, the same behaviour still covered, and no wall-clock assertions, so the suite is quicker, steadier and easier to read.

In this file, displaysPlainTextFromFileList writes b.txt and a.txt, opens the window and walks through plain-text displays down to an empty file. favoritesDisplay opens its own window to show doc.rtf from File1 and then fav.txt from File2. It checks the text, the "2" caption, the reader's "Full screen mode - fav.txt" title, that Label5 stays enabled, and that currentFilePath still names doc.rtf. rtfContentShowsFormatted opens a third window for styled.txt. It reaches in through browser().displayFromFileList, walks a QTextCursor to check boldness, and checks that the reader text has no backslash and Label5 is disabled. Each of these pays for a full window setup to check only a little.

I plan to fold favoritesDisplay into the first test, under the name displaysFromBothLists. I write doc.rtf and fav.txt together with the other files before open(), then finish with the doc.rtf and fav.txt steps after the empty-file check. The one risk is that the extra files now sit in both lists while the earlier steps run. I still need to check that nothing in the middle of that test depends on row positions or on how many files the list holds. The favorite steps keep every assertion they had, so the claim that a favorite leaves the formatting tools and the file list's path alone stays pinned.

rtfContentShowsFormatted fits naturally as a data row of formattingLabelsFollowTheName. That test already writes RTF content under different names and checks the labels and font. A "styled.txt" row with offered false covers recognition by content, whatever the name says. The label checks already in the test replace the old Label5-disabled check. I change the content to "{\rtf1\ansi plain {\b bold} words}" so that every row, a.rtf, c.Rtf and styled.txt, also shows bold. Then each row can assert that the pane shows a rich document and shownFile().richText is set. It can assert that readerText() is exactly "plain bold words", which is stricter than "no backslash". It can also assert that selecting the four characters from position 6 reads as bold. I would rather ask the rich text box itself whether it shows a rich document and whether its selection is bold, through the box's own queries. That keeps QTextCursor out of the test and speaks in the control's terms. I need to confirm those queries exist on the box, and add them if they don't.

With those merges, QTextCursor, QTimer and the form3 header are no longer used here and can go. The same tidy-up runs through the other window suites. appfonts, richtextbox, liststep, filelistbox and various Qt headers are dropped where nothing uses them. The About box's focus test moves into the OK/Enter/Esc test, which already waits for the box to be active. The two add-to-favorites failure tests become one, reusing the reader that is already open.

The wall-clock checks are the other part. Opening a pipe as the start path, and choosing a bad file in the list, used QElapsedTimer with limits of 5000 and 1000 ms. If the code ever blocked on a pipe with no writer, it would wait forever. The test's own time limit catches that without a threshold that a loaded machine can trip. A short comment in place of each clock says so.

The coverage to keep is this: RTF shows formatted whichever name it carries, the labels and font follow only the exact ".rtf" name, the reader text is stripped of markup, and showing a favorite changes neither the label state nor currentFilePath.